The relay performance report is regenerated from scratch every time the summarize step runs, so anything a person adds to it by hand, such as figures measured manually or remarks about a run, is lost on the next regeneration. The header even tells people not to edit the file. I want a marked place near the end of the report where hand-written notes can go and survive regeneration, while everything above it is still rebuilt from the new results.

Right now Summarize builds the whole markdown into strMd and hands it straight to WriteFile, which overwrites the report through a QSaveFile. The opening paragraph says the file is generated and must not be edited by hand. Nothing from the previous file is read, so hand edits have nowhere to live. I'll define a fixed marker comment line. Before writing, I open the existing report read-only. If it contains the marker, I append everything from the marker to the end onto the freshly generated text. If the file has no marker, or can't be opened (first run), I append a bare marker so the next person knows where to write. I prefer this to a separate notes file because the notes belong next to the figures. An HTML comment renders invisibly in markdown. I also have to rewrite the header sentence so it points at the marker instead of forbidding edits.

Edge cases follow from the exact behaviour. indexOf finds the first marker, and the kept tail starts at that marker, so the old marker is carried over and never doubled. An existing report without a marker loses its old content, which is correct because that content was all generated. Text written above the marker is still overwritten, by design.

The test should generate a report and check that it ends with the marker. It should then append notes, regenerate with a different throughput, and check three things: the report ends with the marker plus the notes, the marker appears exactly once, and the new figure (456) is in the table row.